The native Windows window has no test for applying several patches in one go. The Qt window is getting one, and the Win32 build needs the same behaviour pinned down too. Nothing checks what happens when Explorer drops two files at once, whether the patch field ends up in the form's multi-patch text, or whether Apply runs the patches in the listed order. Nothing checks the refusal path either: when the listed order is wrong, the user is asked, answers No, and no output file is written. Without these tests, a regression on Windows would go unnoticed.

The Win32 window test fixture can set a field's text, type keys, press keys and pump messages. It cannot read a field back, and it cannot act like Explorer dropping files on a control. The existing tests drive single-patch make and apply through the buttons. Nothing here covers a list of patch files in the patch field, whether it arrives by drop or by typing. I want coverage that matches the new Qt test, plus a reversed-order case that the Qt test does not have.

Reading a field is simple. I ask GetWindowTextLengthW for the length, allocate one extra wide character for the terminator, and resize to what GetWindowTextW actually returns. Then I convert with ToUtf8.

The drop helper is the real decision. I could go through OLE drag and drop with an IDropTarget, but that is heavy and brittle under Wine. A plain WM_DROPFILES is exactly what a window that accepts drops receives. So I build an HDROP the way Explorer hands it over. I allocate GHND memory holding a DROPFILES header with pFiles set to the header size and fWide set to TRUE. After the header comes each wide path ending in a NUL, then one more NUL to close the list. I send the message rather than post it, so the handler runs before the assertions, and then I pump. The window's handler presumably calls DragFinish, which frees the memory, so the test must not free it. I still need to confirm that the handler really does this. The helper needs shlobj.h for DROPFILES and cstring for memcpy.

For the data, I make a random 70000-byte ROM a. Then b flips byte 100, and c flips byte 100 and byte 60000. I make 1.bps from a to b and 2.ips from b to c with form::PressMakePatch, which means ui/form.h is needed. Then I wrap 1.bps inside a deflated zip as hack/1.bps, next to a readme, so that picking the patch member out of an archive is exercised as well. Dropping the zip and the IPS on the original ROM field must leave its preset text "D:\TEMP\a\test.rom" alone. Dropping them on the patch field must produce exactly form::PatchFieldText of the two paths. I compare against that function rather than hard-coding a separator or quoting, so the test follows the form's own format. Pressing Command3 with the space key must then give the single message "Done applying 2 patches!", and out.rom must equal c.

The reversed case is typed in by hand, not dropped. The list has 2.ips first, then the BPS addressed inside the archive as the zip path plus "\hack\1.bps". Applied to a, the IPS gives a result that the BPS, made against b, does not fit. The first message must start with "patch 2 of 2, <member path>, does not fit the result of patch 1". This pins down the wording, the numbering and how an archive member is named. I check the start with rfind at position 0, so the rest of the sentence can change freely. Two messages are expected in total. The recording host's answer is what turns down the question, so I should check that its default really is No. Most importantly, none.rom must not exist afterwards.

Before typing, I clear the patch field and then give it focus. That way the keystrokes go through the real edit control, including the backslashes and any quoting characters the field text needs.